On the update prompt, a screen reader user who tabs to the "Download new version" button hears only the button's label. They never hear the "New update is available!" title or the release notes, so they cannot tell what is new before deciding to download. The button should carry that content for them.

The update prompt shows a package symbol, the title label, the release notes as they arrive and one button, m_downloadButton. That button is the only place the keyboard can stop. The button gets its text, a cursor, a size policy, Enter handling through Accessibility::pressOnEnter and a click connection, but it has no accessible description. A screen reader landing on it announces "Download new version" and nothing else. The labels around it are never reached by focus, so they are probably never read at all. I could make the labels focusable, but then the page gains stops that do nothing. Instead I give the button an accessible description: the title label's text, a newline, then updateInfo.release_notes. Taking m_titleLabel->text() keeps the wording the same as what the page shows, including any localization. The notes go in as they came. If they are empty, the description is just the title and a trailing newline, which is harmless.

The class comment in the header should say that the button carries the title and notes for screen readers. A test should check that the update prompt's button, reached through its accessible interface, has a description containing both the title text and the release notes. Alongside that, the screen containers should be checked for a name.